The backup changes sheet opened from the timeline always uses the system's default comparison cache and a fresh backup tool. It does not use the cache location and tool the application was set up with, which the compare screen and the background comparing use. When those are configured differently, for example in tests or with a custom cache, the sheet reads the wrong cache. It should use the application's own.

Right now, when BackupChangesModel is given no engine and no store, its first load opens a BackupStore at KestrixDatabase::defaultURL() inside the background job. It then builds a DiffEngine over a default-constructed TMUtilRunner. TimelineView::openChanges constructs the model with only the pool, so it always takes that path. Meanwhile, Sources can carry an optional comparisonCache, and the timeline's model exposes its own runner. The sheet therefore ignores both. I want a second constructor that takes a cache location and a TMUtilRunner. It should delegate to the existing one with null engine and store, then keep both in members. The existing constructor should default the location to defaultURL(), so current callers behave as before. The load job should capture the location by value rather than touch `this` off-thread, and the engine should be built over the stored tool.

Sources needs a helper, comparisonCacheLocation(), that falls back to the default when no cache is configured, and the timeline should pass that together with model_.runner(). I'm also switching the nearest lookup to BackupChanges::options(depth), probably to match the options the rest of the app uses. A test should check that a model built with a custom location opens its store there, and that it drives the given tool.